The production composition of the app model cannot build the profile actions (revealing a profile in the file manager, copying its path) or the Codex update opener. Every caller has to supply factories for both, and the composition fails to build without them. The desktop app should get working defaults built from the environment it already receives: the file revealer, the pasteboard and the process spawner. Callers that bring their own implementations, such as tests, should keep using theirs. Any caller can then compose a working model without extra wiring.

Today AppModel::production fills services.actions and services.codexUpdateOpener only through made(factories.profileUIActions, ...) and made(factories.codexUpdateOpener, ...). The comment on AppModelProductionFactories calls these "what the production composition cannot build itself yet". So there is no fallback. When a factory is missing, made presumably fails with the given description. Meanwhile the environment already carries fileRevealer, pasteboard and spawner, and those are everything the desktop implementations need.

I keep the factories as an override and fall back only when one is empty. SystemProfileUIActions is built over environment.fileRevealer and environment.pasteboard, and SystemCodexUpdateOpener over environment.spawner. That means including app/ProfileUIActions.h and app/CodexUpdateOpening.h. I could drop the factories entirely, but tests and other callers probably rely on injecting fakes, so an optional override keeps them working. The factories struct comment also has to change: it should say each factory is optional and name the defaults.

The quality of the default actions now depends on the environment's file revealer. So in ApplicationComposition I wrap the existing OwningFileRevealer in a SessionBusFileRevealer. The desktop file manager is asked over the session bus first, and xdg-open on the folder is the fallback when nothing answers there. Tests should pin down three things. An empty factory yields the system implementation, and it reaches the environment's revealer, pasteboard and spawner. A supplied factory is still called once per model and its result is used. The reveal, copy-path and update actions on the model then work through these defaults.